Race documents cannot be opened or saved through their file objects today. Loading a race yields nothing and saving silently does nothing. As a result, races cannot be edited and kept, and race pickers cannot sort races they have not seen yet by category. Race files should load (fully or header-only) and save like tables do.

Right now DFileObject::SaveCoreObject and LoadObject only handle kObjectTypeTable. Every other type falls to the default branch. Loading then returns nullptr and saving does nothing, and the comments say the race, treasure, character and monster documents will add their own readers and writers. The race document now exists as DRace, so I want a kObjectTypeRace case in both switches, following the table pattern. Saving does a dynamic_cast of mCoreObject to DRace and calls SaveToFile on the access path. Loading calls DRace::CreateFromFile. Unlike tables, races need a cheap header-only read, so I pass HasFlag(kFileObjectHeaderOnly) through. The comments then narrow to treasure, characters and monsters.

The header-only path matters because DObjectManager::insertRacesInto asks for the header of a race whose category is kUnknown. It copies the category and class GUID from that header and then purges the core object. The dynamic_cast on save keeps a mismatched core object from being written. A test should round-trip a race through save and load, and check that a header-only load carries the category and class for the combo box.